The tests for a diary file changed by another program while Mellidor has it open make the outside change before New or Edit even starts. The likelier race, a sync tool or editor touching the file while the entry dialog is open, goes untested. An entry deleted in the app that was already removed outside has no test at all. The edited-entry case sits in a separate test of its own. I want one table that covers the change during the dialog for every kind of outside change, plus both removed-entry cases. I also want the test files to carry a GPL-3.0-or-later SPDX line.

Today `outsideChangeThenStep` writes, replaces or moves the diary and only then runs the step. For `&Delete` it calls `triggerMenuItem`, and for the others it calls `enter(window, step, 222)`. So for New and Edit the window already meets a changed file when the dialog opens, and the path where the file changes between opening the dialog and pressing OK is never covered. That path matters more, because the user can keep a dialog open for a long time. The only test that reaches into an open dialog is `editedEntryDeletedOutside`, and it covers a single case.

My plan is to move the outside change into a small lambda. For New and Edit it runs inside `whenDialogOpens`, then sets the last spin box to 222 and presses OK, and the step itself starts through `triggerMenuItem`. Delete has no dialog, so there the change still happens just before the menu item is triggered. I am not adding a separate during-dialog variant beside the current before-step rows. The earlier timing is probably the easier case for the window, and the table keeps its twelve step rows. The expected file contents per step do not change: New puts the outside line before the new Glucose entry at 07:05 on 5.3.2020, Edit rewrites the top Bolus entry and leaves the outside line after it, and Delete drops the top entry. For "moved away", the outside line is dropped from the expectation because the window's whole list takes its place.

The table gets a `told` column instead of working it out from `outside.isNull()`. That lets me fold the removed-entry cases into the same table. "edited entry removed" replaces the file by rename with only the first two entries, edits, and expects the corrected Bolus entry to come back as a new one, with one message. "deleted entry removed" does the same before Delete and expects the two remaining entries, also with one message. Then `editedEntryDeletedOutside` can go. One thing is lost: it also checked that the message text names the vanished entry. The table only counts messages, so I should decide whether a check on the text is still worth keeping somewhere.

Edge cases are already in the table. A line appended without a trailing line feed tests that saving does not glue the next line onto it. Replacement by rename gives the file a new inode, which probably tests whether the watcher and the stamp still follow the path. Moving the file away leaves nothing at the path, so the window has to write its whole list there and tell the user. Every row also checks that `listBox->rowCount()` matches the file afterwards, so the window and the disk agree.

The other tests, `idleWindowFollowsFile`, `saveHandsBackWhatChangedMeanwhile` and `stressWithAnotherWriter`, keep their behaviour. I am only moving their bodies into the class, to match the style the other test files are taking on. Those files, for the diary and entry text, are being converted the same way, and they and the report file get the SPDX line too.

With the bodies inline, `<QRandomGenerator>` and `<QThread>` look unused here. I need to confirm that `runWriter` and the other helpers in this file do not rely on them before I drop them, and the build will show it if I am wrong. For the test run, every row should pass, with one message exactly in the moved-away and removed-entry rows and none elsewhere. The stress test should still lose no line from either writer.